The bot player cannot come back after a dropped connection. When its socket breaks during a game, a new connection can only send a plain login. The bot has no way to send the re-login the server expects for an unfinished game. If the server replays the game state, the bot ignores it and keeps a stale hand and stale pungs. The bot should reconnect mid-game, rebuild its tiles from what the server sends, and keep playing consistently across many hands with drops.

Right now BotPlayer only builds a login frame. On TableState it reacts only to the waiting state by sending ready. It ignores the game-start state, which carries the id the server expects on a later re-login. It also ignores the restore message the server sends to a seat that catches up mid-hand. So hand_ and pungs_ keep whatever the bot last believed, and once it misses frames they drift from the server's view. To fix this, the bot should remember the relogin id when the table reports kGameStart, read as four little-endian bytes from layout::kReloginId. It then offers a relogin frame built with client_frames::Relogin next to the existing login frame. I also clear the hand and the pungs on GameParams, so nothing carries over between games.

For the restore frame, I walk the fixed list of pairs. The high nibble of the first byte gives the kind, and the second byte is the tile. Concealed tiles go straight back into the hand. Shown tiles come in melds of three, and a kong has its fourth tile right after them. I step through the shown tiles three at a time, or four when a fourth equal tile follows. I record a pung only when the group is a pung and not a kong. I could have inferred melds by counting tiles, but two pungs of the same tile cannot happen, while a kong followed by a lone equal tile might confuse a naive count. The fixed stepping keeps the parse simple. I only act on Restore frames whose seat is my mask.

The table side needs to send a waiting state to a re-logged seat when no hand is running, so the bot readies again. A loopback test should run many hands with random drops and re-logins. It should check that the bot's reconstructed tiles match the server's after each restore.